Closing the main window saves its position, size and the terminals list's width to the user's registry key, but every failure is ignored. If the key cannot be opened or a value is refused, nothing is stored and nothing says so, and next time the window quietly opens with the old or default layout. When one of these settings is not stored, the log should say which one and why.

Today saveMainPlacement reads the window rect, opens the user settings key with regCreateKey under userSettingsKey, and returns silently if that fails. It then writes posX, posY, width, terminalswidth and height with regSetDwordValue, ignoring each result, and ignores the close result too. This repeats what saveWindowPlacement already does, which now returns false and logs "A window's placement" with errno when a value is refused. So I call saveWindowPlacement(mainWindowHandle, "") for the four placement values. I only write terminalswidth through regSetUserDword, which now returns bool, when the placement succeeded, and I report its failure with FDK_SETTING_NOT_STORED. Because regSetDword restores errno after closing the key, errno still holds the cause when it is logged.

A few things need checking. valueName must give the bare names when the prefix is empty, so the stored names stay posX and so on. saveWindowPlacement writes under userSettingsKey while regSetUserDword uses userKey, so I need to confirm both point at the same HKCU key the loader reads. terminalswidth now comes after height, and it is not tried at all if the placement fails. That failure is already logged, so nothing is reported twice. Direct registry calls leave this file, so registry.h can go, and cerrno, installPaths.h and settingNotStored.h come in. A test should make a registry write fail and check for exactly one log entry with the right cause, and check that a normal save still produces the same five value names.